Editor tests that check parameter automation compare vectors of raw host calls. When one fails, the output says little about what went wrong. The tests should compare the begin/automate/end edit sequence as readable text, so a failure shows the whole sequence with exact float values.

Today RecordingHost stores every callback as a HostCall. Tests filter these with callsWith(audioMasterAutomate) and check the vector. That drops the begin/end bracketing the panel now has to send around a gesture. A mismatch also prints as opaque structs. What I want is one string per sequence: "begin i; ", "automate i v; " and "end i; ", with every other opcode left out. Then gtest's EXPECT_EQ on strings shows the expected and the actual sequence side by side. Values print with %.9g, which is enough digits to tell any two floats apart, so a near miss on a grid value can't hide behind rounding.

I make editText a free function taking a vector of calls, not only a member. That way the recording link in the fakes can reuse it, and RecordingHost::edits() just wraps it. gestureText builds the expected string for one gesture from an index and a list of values, so tests can say what a drag should write. An empty list still gives begin and end. Tests should check that a drag, a slider step and a click each produce exactly the expected text, and that an idle panel produces an empty string.